Documents don't keep the plot's parameters today. Saving a plot and opening it again loses every parameter the formulas depend on, and headless rendering can't use them either. The document should store the parameters alongside the graphs, bounds and settings, and restore them when it is read.

Right now TDocument::Write stores the graph keys, FuncCount, the bounds, then the four settings: Decimals, TicksByX/Y and FramesCount. TDocument::Read replaces the graphs, bounds and those settings, then enables the graphs. Model.Parameters never reaches the file. Everything that now evaluates with parameters (readouts, analysis requests, animation ticking, graph frames) would therefore see an empty or stale list after a load. I'm keeping the parameter serialisation in its own TParameterDocument instead of inlining it here. That way the render command can read only the parameters from a TProfileFile to check --set names before drawing. Write appends the parameters last, and Read assigns Model.Parameters after FuncList.

The header comments need updating so the order and the replaced state are accurate. One edge case is a missing file, or an older document without parameter keys. Read must still never throw, so TParameterDocument::Read presumably yields an empty list there. That is worth a look. A test should round-trip parameters through Save and Read. It should also check that a document without parameters reads as an empty list and leaves the other settings intact.